The pass-marks code declares a named "not reached" mark that is never used anywhere. Unreached states are recognised only by the zero value the clearing step leaves. A maintainer wants the dead constant gone, with the comment stating plainly what zero means.

The marks block names five states per pass: OPEN, SETTLED, ON_PATH and REPLAYED, plus UNTOUCHED set to 0. Nothing compares against or assigns UNTOUCHED, probably because `touch` resets a mark to zero and the checks only ever test for the nonzero marks. So the name documents a value the code never spells out, and it may set off unused-constant warnings. I will drop the constant. Its meaning moves into the header comment, which will say that 0, the value `touch` leaves, means not reached.

The other option is to start using UNTOUCHED wherever a zero mark is tested or written. That means auditing every use of the marks. Since the zero comes from the clearing step rather than from an explicit store, I think the comment is the honest place to record it. I still need to grep the project for any remaining reference to UNTOUCHED. Behaviour does not change, so a build plus the existing search tests is all I need.